The legacy demo and the images demo each carry their own copy of the SDK information-number constants, the Celsius unit value, the BSTR-to-UTF-8 helper, and a small class that reports failed calls and keeps the first exit code. The copies have already drifted: the legacy one only checks HRESULT and SDK error together, while the images one can also check a plain COM result. I want one shared definition used by both demos, so the numbers and the error reporting and exit codes cannot diverge again, and so new demos can reuse them.

Right now the legacy demo defines its own anonymous-namespace constants. The date, time and camera information numbers are 1, 2 and 4, and the max, min, x0, y0, x1 and y1 numbers are 1 through 6. It also defines kCelsius as 0, a Utf8(BSTR) helper that treats a null BSTR as empty, and an Outcome class. That class's Ok(hr, error, what) prints "qeldemo: %s failed (0x%08X)" and records code 2 on a failed HRESULT, prints "qeldemo: %s: SDK error %ld" and records code 3 on a nonzero SDK error, and keeps only the first code. The images demo has the same constants and helper. Its Outcome is split into Com(hr, what), which handles the HRESULT alone, and Sdk(hr, error, what), which calls Com first and then checks the error.

The cause is plain duplication. Each demo grew its own copy, and the copies already differ in shape, so a fix to one will not reach the other. The images version is the superset: Sdk behaves exactly like the legacy Ok, and Com adds the HRESULT-only case. So I take that version as the shared one. I move the constants, Utf8 and Outcome into a common header, probably DemoSupport.h, and include it from both demos. I am not inventing a third variant, and I am not keeping Ok as an alias, because a second name for the same check would let the demos drift apart again.

In the legacy file, every outcome.Ok call becomes outcome.Sdk with the same arguments. That covers CoCreateInstance (error passed as 0), put_TempUnit (also 0), GetImageType, OpenImgFile, the four GetImageInfoAsLong bounds, and the min/max GetImageInfoAsOutput pair. Because Sdk runs Com first and then the error check, the messages and the 2-versus-3 codes stay the same. The short-circuit && chains keep their order, so a failing x0 still stops y0, x1 and y1 from being read. The camera, date and time reads keep their direct SUCCEEDED-and-error-zero checks and never touch Outcome, so those stay silent as before.

Some things need care. The shared header must not put these names in an anonymous namespace in a way that clashes with what each .cpp still declares locally. The images file keeps kValid, its bitmap and save constants, and kPlaybackLimitMs, and none of those collide with the moved names. The legacy file still uses its own fs alias and LegacyFile, which do not collide either. Utf8 and Outcome's methods are defined in a header, so they need to be inline, or be in an internal namespace per translation unit, to avoid duplicate-symbol link errors if both demos end up in one executable. Utf8 depends on win::WideToUtf8, so the header needs that include. Outcome uses fprintf, so it needs cstdio too.

Beyond the two demos, I should check whether any other demo source defines kCelsius, kInfo* or Outcome locally and would now see a redefinition. The build files also need to list the new header if they enumerate sources.

A test should pin the Outcome contract. A failed HRESULT yields code 2 with the "failed (0x…)" message. A success with a nonzero SDK error yields code 3. The first failure wins over later ones. Com ignores the SDK error entirely. Running the legacy demo on a sample file should print the same image type, size, range and unit lines as before.